The GUI and store tests still reach the account list through the process-wide context, via `CAppContext::Process().Accounts()`. The article-preview, editor, blog-window and account-store tests all do this. They build a temporary home (`m_home`) and hand `m_home.Context()` to the code under test, but then they read and change accounts through a different object. That split hides whether the windows really use the context they were given. The tests should go through their own temporary home's context for every account change, so that each test stands alone and checks the context it passes in.

Right now the article-preview fixture adds its "预览账户" account in `SetUp` through `CAppContext::Process().Accounts().AddAccount`. Later tests switch its `logxsl` field to "大字" or "坏的" the same way. Yet the view is driven with `view.PreviewArticle(m_home.Context(), m_article, "预览账户")`. So the account is written through the process context and the preview reads through the home's context. The tests pass only as long as those two point at the same account store. If they ever differ, a style change would not be seen, or the account would not be found, and the test would no longer tell us which context the preview honours.

The fix is to route every account call in this file through `m_home.Context().Accounts()`. That covers the `AddAccount` in `SetUp` and the three `SetAccountField` calls in the style tests. The calls keep the same arguments and the same `ASSERT_EQ(..., 1)` checks; only the context changes. One alternative is to keep the process singleton and point it at the temp home. That keeps the hidden global in play, so I'd rather not. Using the fixture's own context matches how the view is already handed its context, and the other test files should get the same treatment.

Other test files need the same swap. The editor window test adds and updates accounts this way, and it also opens `CFeedDatabase` through `GetAppFilePath`, which should become `m_home.Context().FilePath(...)`. The blog windows test does the same. It also probably needs its `CTempHome` built with `{.processDir = true}`, likely because something in that workspace still needs a process directory; that is worth checking rather than assuming. The account store test swaps over too. Any production code these windows call that still reaches for `CAppContext::Process()` instead of the context passed in would now surface as a failing test. That is the point of the change, but it may mean fixing callers.

What the tests should pin down is unchanged in meaning. The preview shows the default style first and the "大字" style after the field change and `RefreshArticlePreview`. A style change while a feed item is shown leaves the URL and `kModeBrowse` alone. A broken "坏的" style shows its reason. The difference now is that all of it holds with the account kept only in the temp home's context.